The memory benchmark does not yet run under the conditions the game itself runs under. The game uses huge pages while a level loads, but the benchmark never turns them on, so the load CPU times it reports do not match what players get. It also prints no start-up cost, and it does not say where the first load spends its time. I want the benchmark to load the way the game does. It should report the CPU used from process start to the first menu frame, and it should split the first load into pictures and the rest, with page-fault counts for each. Goals should appear beside the figures: at most 0.5 s for start-up and at most 80 ms for the first load.

Right now `Measure` builds a scripted game and runs five `AppIdle` menu frames. It enters the level, then times `LoadLevelTex` plus `LoadLevel` with `ThreadCpuMs`, which reads CLOCK_THREAD_CPUTIME_ID. After that it reloads the same level several times and reports the median. The game's main.cpp turns on huge pages for loading through `base/platform/HugePages.h`, and the benchmark never calls that. The first-load figure is therefore measured under a different memory setup than the game's. Much of a first load is probably page faults on fresh memory, so this matters. The figure is one number, and nothing shows whether the pictures or the level data cost more.

The fix is to match the game. At the top of main I call `grumlet::UseHugePagesForLoading(argv)`, the same way main.cpp does, before the options are parsed. The other benchmark gets the same call, so both measure game-like memory. Around each load I hold a `grumlet::HugePagesWhileLoading` guard, which makes huge pages apply only during the load, as in the game. For the first load the guard's lifetime does not fit one block: it must be created before `UseLoadingScreenPictures` and released after `ReleaseLoadingMemory`, and the error path in between returns early. I keep it in a `std::optional`, emplace it before the load and reset it after the release. On the early return the optional's destructor ends it. The reloads are simpler, so a scoped guard around `LoadLevelTex` and `LoadLevel` is enough. `ok` has to be declared outside that scope.

For the breakdown I record `ThreadCpuMs` after `LoadLevelTex` as well as after `LoadLevel`. That gives the pictures' share and the rest by subtraction. I also count minor faults with `getrusage(RUSAGE_THREAD)`, so the figures stay per-thread like the CPU clock. Minor faults are what huge pages should reduce, so the count shows whether the guard actually had an effect.

Start-up cost needs the whole process: the dynamic loader, static constructors and any helper threads. `getrusage(RUSAGE_SELF)` with user plus system time covers all of that since exec. I print it next to the main thread's CPU clock, which also counts from thread start. The sample only means something on the first level of the run. Later levels reuse an already warmed process and have already spent CPU on earlier levels. I pass a `firstOfRun` flag from main and clear it after the first call. To catch the first menu frame, I split the five idle frames into one frame, then the print, then the remaining four. That keeps the total number of menu frames before the resident-memory reading unchanged.

Edge cases: a failed load now returns with the guard still alive, and the optional's destructor handles that. The goals, 80 ms and 500 ms, go only into the printed text, not into the exit status. The benchmark still fails only when a level does not load. `RUSAGE_THREAD` is Linux-specific, but this tool already depends on `malloc.h`, Linux clocks and process mappings, so that adds nothing new.

A check run should pin down four things. The start-up line prints exactly once per run, whatever `--level` values are given. The first-load split adds up to the reported first-load time. Fault counts are not negative. And the program still builds and runs when huge pages are unavailable, assuming `UseHugePagesForLoading` degrades quietly, which I should confirm in HugePages.h.